Skin bitmaps are only checked against their declared size before decoding. A PNG can still make the decoder inflate large text or other ancillary chunks while it reads the header, and it can carry far more pixel data than its declared size needs. Both of these should be refused before the decoder does any work, and a refused file should load exactly like a missing one.

Today LoadSkinBitmap points a QImageReader at the file path and asks for reader.size() before it calls read(). That catches a small file declaring a huge picture: it refuses anything wider or higher than kSkinImageMaxScale times layout_size. But the decoder is already working on the raw file at that point. Getting the header can mean inflating compressed text chunks, and nothing limits how much IDAT data it reads once decoding starts. The size check runs too late and covers too little.

I want to walk the PNG myself in a helper, ReadSkinPng in platform/skin_png.h. It takes the file and the two width and height limits, computed from kSkinImageMaxScale and layout_size, and checks the declared size from IHDR before it reads further. It keeps only the critical chunks and gives up on excess pixel data or more than a little ancillary data. It returns the trimmed bytes, or an empty result on any failure. Those bytes go through a QBuffer into the same QImageReader, so QFile is no longer needed. Autotransform stays off, and the premultiply step after read() is untouched. Filtering in my own code is better than tuning reader options, because Qt gives no way to skip chunks. The header comment needs rewriting to match. Tests should pin down that a file with an oversized declared size, one with a large zTXt chunk, one with surplus IDAT and a truncated file all give a null image, while a normal PNG still decodes.